The measurement window can measure tests, save them and open them again, but it cannot hand a test on as a picture or a report. To get the chart into a mail or a document today, users have to take a screenshot. They want two buttons beside "Öffnen…". "Bild" puts the chart of the shown test on the clipboard and offers to save it as a PNG. "Bericht…" prints a one-page A4 report of the shown test or saves it as a PNG. The shown test is either an opened file or the current recording.

Today the main form has ButtonPruefung, ButtonReihe and ButtonOeffnen in the upper row. Nothing turns the test on screen into something that can be passed on. The chart is drawn only into the window. I want two more buttons in that row, "Bild" and "Bericht…". They get the same status font and hints as the others, and each has a click handler declared beside ButtonOeffnenClick.

Both buttons have to agree on which test is "the shown one". So I put that decision in one private helper, WithShownTest, which takes a std::function and passes it the test and its name. If the whole-test view is up and its main curve (through MainCurve and the reference) is an opened file, that file is the shown test. Otherwise it falls back to the recording, wrapped as a RecordedTest and named after its part, or "Aufnahme" when the part is empty. With no samples it shows an error box and does nothing. A callback fits better than returning a value, because the recorded test is a temporary that has to live exactly as long as the export does.

"Bild" copies the picture to the clipboard first and then asks for a file name. Cancelling the dialog still leaves the clipboard filled. The PNG dialog needs its own remembered name, lastPictureName_, starting at "*.png", so it does not clash with lastSaveName_. The dialog module also needs an AskPngName. A test should open a file, press Bild, answer the dialog, and then check the PNG's width and that both CF_DIB and CF_ENHMETAFILE are on the clipboard.